The batch runner and the tests each keep their own copy of the full set of simulation parameters. Each copy has its own fields, defaults and read methods. The batch options hold one set of flat fields, and the test fixture holds another with different names. When a parameter is added or a default changes, several places have to be edited and kept in agreement. I want one shared set of parameter values with the window's defaults, and one fixed source that answers from it. The command-line options must parse and validate exactly as they do today.

Today `BatchOptions` carries every simulation parameter as its own field: `cellSize`, `agentCount`, `agentsKnowCenter`, the angle and wiggle thresholds, `markStrength`, `evaporationPercent`, `sniffThreshold`, `visibilityThreshold`, `selectionMode` and `diffuseOn`. The option table fills them through `integerOption` and `flagOption`, which take an `int32_t BatchOptions::*` or a `bool BatchOptions::*`. `readEvaporation` and `readSelection` write the fields directly. Separately, `BatchParameters` adapts the options into a `ParameterSource`, and the test fixture `FixedParameters` repeats the same eleven values under names like `angle`, `wiggle` and `selection`. That is three spellings of one concept.

My plan is to gather the values into a `ParameterValues` struct whose members default from `Defaults::`. `BatchOptions` will hold it as `parameters`. A `FixedParameterSource` answers every read from such a struct, including the evaporation rate read back from its written text. The test fixture then only adds its bad-text overrides on top. The settings that are not parameters, namely steps, seed and the output paths, stay on `BatchOptions`, and `pathOption(&BatchOptions::countsPath)` is left alone.

The snag is in this file. A pointer to member of `BatchOptions` cannot name a field inside the nested `parameters`. I could add a second pair of helpers for the nested struct, or write a lambda per option, but both duplicate the range check and the flag setting. Instead I'll template `integerOption` and `flagOption` on the owning type and deduce it from the member pointer, so `&ParameterValues::cellSize` just works. A small `ownerIn<Owner>` picks `options.parameters` when the owner is `ParameterValues` and the options themselves otherwise, using `if constexpr` with `std::is_same_v`. That needs `<type_traits>`. It keeps the option table reading as it does now. Only the class name in each member pointer changes. `readEvaporation` and `readSelection` become `options.parameters.evaporationPercent` and `options.parameters.selectionMode`.

The bounds must not move. `--agents` keeps its lower limit of `std::numeric_limits<int32_t>::min()` and its upper limit of `Limits::kMaxAgentCount`. Cell size keeps the `Limits::kMinCellSize` to `Limits::kMaxCellSize` range. The angle, wiggle, strength, sniff and visibility options keep their limits. Evaporation is still refused above 100 percent, and selection still accepts only "roulette" and "hill". The generic `ownerIn` must not silently compile for some third owner type. Its else branch returns the options, so any owner other than `ParameterValues` must be `BatchOptions` or the return fails to bind. That is acceptable.

Outside this file, the struct definition of `BatchOptions` must replace its flat fields with `parameters`. `FixedParameterSource::evaporationRate` needs its out-of-line definition, probably moved from wherever `FixedParameters` or `BatchParameters` defined theirs. The golden-run cases switch to `p.values.*`. Whatever builds the source for a batch run probably now constructs a `FixedParameterSource` from `options.parameters`. I still need to look at whether `BatchParameters` is kept or dropped. The `FixedParameters` overrides for cell size, agent count and mark strength should fall back to the base values when no bad text is set.

For tests, the defaults test should read through `o.parameters` and still see cell size 6, 200 agents, angle 45, wiggle 25, strength 50, evaporation 50, sniff 15, visibility 50, selection 2, and both flags off. That pins `ParameterValues` to the window's defaults. The every-option test and the evaporation cases check that parsing lands in the nested struct. The evaporation readback test should now run on a bare `FixedParameterSource`. The golden hashes must stay unchanged, which shows the fixture still feeds the simulation identical values.